In the parameter view there is no direct way to follow a device parameter among the device's variables. To watch a parameter live, the user has to leave the table, open the variables window and find the item again by hand. I want a right-click action on a parameter row, "Watch in Variables", that adds that parameter to the device's "User Defined" variable section. The status line should then report what happened. If the device has no variables, the parameter is not a number or switch, or the item is already in the list, the status line should say so clearly.

The parameter view's table supports in-place editing and row selection, but it has no context menu. Nothing in the view talks to the variables side. The variables window is getting its own watch-list machinery: add to a user section, add by address, remove. The parameter table is the other natural place to start a watch, since users already look at parameters there and know their captions.

I plan to put the work in a public member, WatchInVariables(row), that returns a message string. The context-menu lambda stays trivial: it builds a QMenu with one action and writes the returned text into status_. The test can then call the member directly and compare strings, with no need to drive a real popup. The device comes from the view's "DeviceName" variable and is resolved through context_.devices(). If there is no model, the row is out of range (below zero or at or beyond RowCount()), or the device does not exist, I return an empty string rather than an error message. If the device has no variable service, the user gets "The device has no variables".

Only Integer and Boolean value kinds make sense as watched variables, so anything else is rejected with a short message. The watch entry is keyed by the parameter's UPID, caption and type name, plus a UUID when the parameter is a TGenericIntParameter, with 0 otherwise. I use the shared AddWatchByUPID helper, the same watch-list code the variables window relies on, rather than building directory items here. It throws on problems such as a duplicate entry, so I catch std::exception and pass what() through as the status text. On success the message names the caption and the "User Defined" section. This needs the header declaration and the new includes for QMenu, the int parameters, parameter values and the variables headers.

The test should extend the existing ParameterView test. After the writes, it calls WatchInVariables on the rated-current row twice. The first call must report "'Rated Current' added to 'User Defined'". The second must surface the duplicate refusal ("'User Defined' already holds '4100'"), which pins down both the success path and the pass-through of the exception text.